Today the memory used by answers is unbounded beyond the pendingAnswerBytes budget, because every big answer in flight may overrun its estimate at once. Each event loop should build no more big answers at a time than it has workers, so the overrun is bounded and the documentation can promise a limit.

The comment on pendingAnswerBytes promises that all memory of answers is at most the budget plus a quarter for small answers, plus whatever answers needed beyond their estimates. That last term has no bound: any number of big answers can be under construction at once, each possibly larger than estimated, so the total excess grows with concurrency. I want each event loop to build no more big answers concurrently than it has workers. Then the excess is at most one overrun per worker, and the documented ceiling becomes meaningful.

I prefer capping concurrent big builds to tightening estimates, which can never be exact. Small answers and the station list keep their current paths; bodies shared by all answers stay uncounted. The throttling itself lives in the event loop code, which still needs updating. A test should start more big requests than workers on one loop and check that the number building at once never exceeds the worker count.